When an object file is refused, the reader only reports failure. Nobody can tell whether the file was missing, wasn't an object file at all, was too large, was cut off partway through a chunk, or held an index pointing past the end of a list. That makes bad files hard to diagnose and hard to report.

After a failed read, the object should record a specific reason, plus the byte offset of the chunk that was refused where that applies. Each reason needs a short human-readable description. Any later read must start with a clean slate.

Right now `MeshObject::ReadObjectFile` returns false on every failure path, and nothing else is left behind. Those paths are:
- the stream cannot be opened, even after retrying with backslashes turned into slashes;
- the first four bytes cannot be read;
- they are not `kHeaderId`;
- the size from `tellg` is negative or above `kMaxFileBytes`;
- the image buffer cannot be allocated.

The chunk walk that follows presumably refuses in the same bare way. So a missing file, a truncated header and an out-of-range polygon index all look identical to the caller.

I want to keep the bool return, so the callers that already test it stay untouched. Next to it, the object will carry a reason and an offset. A small member, `Refuse(why, at)`, stores both and returns false. That turns each existing `return false` into a one-line substitution.

Changing the return type to an enum would push edits into every caller. Throwing would be a poor fit for a reader that is built around refusing quietly.

The reason needs a printable form, so a free function maps each value to a fixed sentence. It also has a fallback string after the switch, for a value outside the listed ones.

A few distinctions need care:
- A file shorter than four bytes fails the id read at end of file. That is a file that isn't an object file, so it should report bad magic. A read failure that isn't at end of file is a genuine read error.
- The old combined size check splits in two: a negative size is a read problem, while an oversized file gets its own reason.
- The fields must be cleared at the top of every read. Otherwise a good read after a bad one would still carry the old reason.

For the chunk reasons, the offset should be where the refused chunk starts. Refusals raised before any chunk is walked, or about the header chunk itself, report offset 0. A boundary list that names an out-of-range point sits inside `SUFS`, so its offset should point at the sub-chunk, eight bytes past the start of `SUFS`, rather than at the outer chunk.

Beyond this file, the header needs:
- the enum;
- the two public fields;
- the private `Refuse`;
- the declaration of the text function.

Every refusal site in the chunk parser needs its specific reason. Whatever in-memory entry point the tests drive must also reset the fields, so that path still needs a look. Callers that currently print a generic failure could use the text, but that is optional.

The test should be a table of crafted byte images, one per reason:
- truncated id;
- a non-header first chunk;
- a cut chunk header at the start and after a valid header;
- a header shorter than 16 bytes;
- each over-limit count;
- a second header;
- a chunk running past the end;
- short `PNTS`, `NRMS` and `SRFS`;
- polygon point and surface indices out of range;
- a boundary point out of range.

Each case checks the reason and the offset. Then a sound file is read into the same object to prove both fields reset to none and 0.

On disk, a missing path should give the cannot-open reason. A two-byte file should give bad magic. The exact text for bad magic pins the wording.